On ISO 9660 discs with damaged directory records, the reader quietly drops any record it cannot trust. When the dropped record is one piece of a file stored in several extents, the remaining pieces get chained together as though nothing were missing. The result is a file with the wrong size and shifted content, or a stray second file, with no warning to the user. I want three things. Damaged records should be reported per directory. Files in pieces should be flagged as broken when a piece's record is lost. A lost piece should be filled in from the other name tree (primary or Joliet) when that tree still places it. During a rescue read, lost bytes should stay at their correct offset.

Today `WalkDirectory` throws away any record that fails `IsValidIsoDirRecord`/`IsEmptyIsoFileRecord`, has any bit of 0x7C set, or whose identifier overruns its length. It also stops the sector at a zero length or one that crosses the sector's end. A length shorter than `kMinDirRecord` is not rejected at all: the cursor just steps by it. `NextEntry` then rebuilds a multi-extent file by following the 0x80 flag from record to record. If the middle record was dropped, the chain links the pieces before and after it. If the first record was dropped, the later pieces become a file of their own. `ExtentMap` stores only start and length pairs, so nothing downstream can tell the result is wrong.

The root cause is that damage is erased at parse time. My plan is to keep a damaged record as a `TNode` in its place, marked `Damaged`. I'll store both byte orders of its extent and size, plus an FNV-1a hash of the raw identifier, and it will never be listed as an entry itself. Grouping pieces by the 0x80 flag alone can't survive a record whose flags may be garbage. So `SamePiece` groups consecutive records by identifier hash and name instead, which is what ECMA-119 9.1.6 guarantees for the pieces of one file. A sound record with the directory bit set is never a piece; a damaged record's directory bit is not trusted. I'm splitting the old 0x7C mask. The associated, record-format and protection bits (0x1C) on a sound record still mean "not an entry", so it is skipped as before. The reserved bits (0x60) count as damage.

A run whose records are all damaged yields no entry and is only reported as skipped. Any other run goes through `ListPieces`. There, a damaged record keeps its little-endian length but is marked missing, so the pieces after it stay at their true offsets. A flag that fails to chain between pieces sets `flagsBroken`. A final record that still claims more pieces adds a missing piece of length 0. The entry takes its name, date and key from the first sound record, so the key may not be the file's real first sector. `ExtentMap` becomes a map to `TFilePieces`.

For mending, `NotePieces` looks for the other tree's record of the same file. `SameFile` requires opposite trees, the same number of pieces, at least one piece placed identically by both, and no piece placed differently. It then copies placed pieces across in both directions. Scanning every stored file each time would cost too much, so I keep a `damagedFiles_` count and search only when this file, or some earlier one, is damaged. When both trees share a first sector they share one key, so their pieces have to be merged rather than overwritten. `WalkDirectory` also records each damaged record per directory in `SkippedByDirectory`, cleared whenever a reread finds none, and `SkippedRecords`, `PiecesOf` and `FileLacksTail` expose that state. `ReadChunk` has to handle a missing piece. Outside a tuned read it returns `kCannotServe`. In a tuned read it zero-fills up to one transfer, advances that far through the piece, and marks the chunk as failed.

Other code is affected. Twin matching between the trees can no longer assume equal record counts, so `TwinsByContent` needs separate counts. The mending logic on the stream side probably needs a careful look too.

Tests should cover these cases. A file in three pieces whose middle record has mismatched byte orders should report damaged, keep its full claimed size, and zero-fill the middle during a rescue. With a sound Joliet twin, the same file should come back mended and read the real bytes. A missing tail should show through `FileLacksTail`. An associated-file record should stay hidden, and a record with a reserved bit set should be reported as skipped. A record shorter than 34 bytes should end the sector. A folder whose name happens to match a neighbouring file should not be swallowed into that file's pieces.